The backtest report gives only the classic figures. It has no risk-adjusted or time-based statistics: no annualised Sharpe or Sortino, no CAGR, SQN, recovery factor or Calmar ratio, no time in the market or average holding time, no MAE/MFE summary, and no monthly returns or trade histogram. Traders need these to judge and compare strategies. They should be worked out from the run's equity curve and trades, and they should reach report.json and the HTML page.

Today the Monitor forwards each closed trade to FigureAccumulator::AddTrade and counts equity rows in Row, but the accumulator never sees the per-bar equity. Sharpe, Sortino, CAGR and monthly returns need that series, so Row also has to pass timeMs and equity to the accumulator. Exposure is harder. Summing each trade's open-to-close span overcounts when positions overlap. So at each close the accumulator has to know whether anything else is still open, and since when. The Monitor sees the account only in Row; OnTrade only receives the trade. I give it a non-owning Account pointer, set through Watch right after the broker is built in RunBacktest, because the broker needs the monitor first. StillOpenSince then scans the open positions, skips the ticket that is closing, and returns the earliest openTimeMs. If the pointer is null or nothing else is open, it returns ExposureTracker::NoneOpen.

I can't yet confirm whether the closing position is still among Positions() when OnTrade fires. Skipping its ticket keeps the result correct either way. The accumulator side folds the new figures into Result. Recovery factor and Calmar come out as NaN when the drawdown is zero or CAGR isn't finite. Tests should pin down exposure with overlapping trades so nothing is counted twice, the case with no account, and that the page's monthly and histogram data match report.json.